Turning a Unix path into a Windows one inside a Wine prefix is wasteful. For every letter from a to y it checks whether a drive exists under the prefix's dosdevices folder, and resolves that drive's real location again. The same checks are repeated for every path the tool converts. I want the prefix's drives found once and reused for as long as the prefix stays the same. Drive lookups and conversions must give the same answers as today, including which letter wins when two drives lead to the same folder.

Today `DriveRoot` builds `$WINEPREFIX/dosdevices/x:` for the letter it is given. It runs `stat` on that path and returns it only if the path leads to a folder. `z` is always "/". `UnixToWindows` walks the letters from 'a' up to, but not including, 'z'. For each one it calls `DriveRoot` and then `RealPath`, and keeps the longest real path that is a prefix of the Unix path at a '/' boundary. A drive that resolves to "/" is skipped. So every conversion costs up to 25 `stat` calls and as many path resolutions, and the answers never change within a run.

I'll read the dosdevices folder once with `opendir`/`readdir` and keep, for each drive, its letter, its root path and its resolved real path. The table lives in a function-local static. `WinePrefix()` is still asked on every call, and the table is rebuilt when the prefix differs from the one it was built for. A prefix change inside one process then still gives correct answers. When the prefix is empty or the folder cannot be opened, the table is empty and `DriveRoot` returns nullopt for every letter except z, as it does now. A memo inside `DriveRoot` alone is the other option, but it would still probe letters one by one and still resolve each root on every conversion. One listing costs less and visits only the entries that exist.

Only names that are exactly a lower-case letter from a to y followed by a colon count. Names like "com1" are ignored, and so is any "z:" entry, which keeps z fixed at "/". Each candidate still has to pass `stat` plus `S_ISDIR`, so a link to a file or a broken link is left out, as before. A drive whose real path cannot be resolved stays in the table with an empty `real`. `DriveRoot` still reports it, and `UnixToWindows` skips it, just as a failed `RealPath` was skipped before. `readdir` returns entries in no fixed order, so I sort the table by letter. With the strict `<=` test on length, the lower letter wins among drives whose real paths are equally long, exactly as the old a-to-y loop did.

In `UnixToWindows`, `bestRoot` can become a `string_view`, because it points either at the literal "/" or into the static table. Nothing reloads the table during the loop. cppcheck flags `readdir` and suggests `readdir_r`, which glibc deprecates. The stream is private to this function, so a suppression with a short comment is the right answer. I need `<dirent.h>` and `<algorithm>`.

One behaviour does change: a drive added or removed after the first lookup is not noticed until the prefix changes. That follows from reading the table once per prefix and process, and it probably does not matter for a tool that converts a few paths and exits. I'll state it in the comment.

Tests should build a temporary prefix. `DriveRoot` should report a letter whose entry is a folder or a link to one. It should report nothing for a letter that is missing or links to a file. It should return "/" for z, whether given upper or lower case. Entries like "com1" must be ignored. `UnixToWindows` should pick the longest matching drive. Of two letters linked to the same folder, the lower one should win, whatever order the entries were created in. A drive linked to "/" should fall through to Z:. After changing the prefix, the next call should see the new prefix's drives.